The HTML writer, like the LaTeX and Pandoc writers, builds a general JSON tree from its input and then reads blocks and spans through a set of loose accessor helpers that hand back references into that tree. I want all the writers to read the model from one shared, checked, read-only form of the input, with the same HTML output as today. Malformed input should also get clearer errors. A long run of unclosed brackets is currently reported as being nested too deeply, but it should be reported as invalid JSON. Text that is not valid UTF-8 should also be reported as invalid JSON.

Today `WriteHtml` turns the input into a `Json` with `parseWriterInput` and gives it to `HtmlWriter`. The writer keeps a `const Json&`, builds its label tables and tree from that, and reads everything through `spanCount`, `blockSpan`, `spanTag`, `spanText`, `blockTag`, `blockLevel` and `blockIsRtl`. Those helpers return `const std::string&` into the tree. The code leans on that in a few places. `writeSpans` uses `tag.c_str()` as the element name, the link target is a `const std::string*` that is null when there is no link, and a `Footnote` holds a `const Json*` that comes straight from `labels_.notes`.

I am replacing this with a view of the model that is built once from the input. The writer reads blocks and spans from that view. A span's tag and text become `std::string_view`s into storage the view owns, and `spans(block)` returns a `std::span` that I can index directly. I could tidy up the accessors and keep the `Json` tree, but then each writer would still interpret the raw tree on its own. With one view, parsing and model validation live in one place, and the LaTeX and Pandoc writers go through the same conversion. The label tables and `rebuildTree` take the view's `outline()` instead of the JSON. Tree nodes and note entries then no longer hold block pointers; they hold something that `blockOf` resolves. `verbatimText` needs the view passed in as well.

Moving to views changes a few details. `c_str()` is no longer available, so I map "strong" and "code" to fixed literals. The null-pointer convention for the link target doesn't carry over to an empty `string_view`, because a "url" span whose text is empty is still a link. So I keep an explicit `linked` flag. When `linktext` is the last span, `nextTag` is an empty view, which compares unequal to both "url" and "linkref", so the text stands alone as before. `linkTargets` and `notes` are probably keyed by `std::string` without heterogeneous lookup, so I build a `std::string` for each lookup. That includes `writeFootnoteReference`, which also uses the label as the key into `footnotes_`.

Lifetimes need care. Every span's `string_view` and the `BlockView*` kept in `Footnote::block` point into the view. The view lives on the stack of `WriteHtml` for the whole of `document()`, so that holds only if the view never reallocates its blocks after construction. I want to confirm that when writing the view. The image check becomes `spans.empty()` or a first tag other than "url". Headings still map levels -3 and -2 to h1 and h2, and everything else to h3.

The input is now checked as JSON while the view is built, and that changes which error wins. An unclosed run of 20000 `[` should report "invalid JSON". The same run properly closed should still report "nested deeper". A text span containing the byte 0xFF should report "invalid JSON". The other messages about spans, the `"emph"` span in verbatim, and the level still need to come out as they do now. I need to check that the view gives the same wording.

Tests should pin down those three malformed-input cases in the HTML writer's bad-input test. Beyond that, the existing HTML, LaTeX and Pandoc output tests should pass unchanged. In particular I want coverage of links through "url" and "linkref", a url with empty text, footnotes referenced more than once, and images without a url span.